The receive directory taken from the transfer argument is cut short: the argument is truncated to 255 characters, and the directory part only looks at the first 80. A long host path then resolves to an ancestor directory, so files land in the wrong place. The whole directory part should be kept, however long.

Right now DirectoryPart takes the first 80 characters of the path and looks in that slice for the last ":", "/" or "\". With a separator beyond position 80, it returns an earlier prefix, which is an ancestor directory. If there is no separator in the slice at all, it returns ".". ParseTransferLine also cuts parameter 4 to 255 characters before calling it. Host paths easily go past both limits. A shorter limit is no fix, because any cut of a path names a different place. So I drop both cuts and search the whole string.

The existing table case with 85 'A's and "\X" currently expects "." and should now expect the full prefix. A test needs to cover a trailing slash, a wildcard filename, a 300-character drive path, and a long path going through ParseTransferLine. Other consumers of the 80-character control-line limit, such as DOWNLOAD_PATH, probably also need a look, since they would silently truncate in the same way.